On high-DPI monitors the screen-capture overlay draws its panes (tool panel, zoom pane, labels, menu) and their drop shadows at fixed 96 dpi sizes, so they look tiny and cramped on scaled displays. Each pane should follow the interface scale of the monitor it stands on, so that sizes, fonts, icons and shadows match what the user sees elsewhere.

Today the pane base class knows nothing about scale. The shadow thickness is a bare constant of 4, and a pane's geometry comes from fixed numbers. I want each pane to carry the metrics for its scale and to be told when that scale changes. I keep kPaneShadowSize but derive it from the default-constructed UiMetrics' shadowSize, so it stays the 96 dpi value without a second literal that could drift. I add a metrics_ member that defaults to 96 dpi, Scale and Metrics accessors, and SetScale. SetScale returns false when the scale is unchanged, so callers can skip the work of relayout. When it does change, it swaps in UiMetricsFor(scale) and calls UpdateOuterSize at once, so the outer rectangle never lags behind the new shadow size.

Inner layout stays with whoever places the pane. The screen view calls SetScale on the tool panel and zoom pane, lays out the panel again, rebuilds the icon strip and font, and measures shown labels again. A test should check three things. SetScale with the same scale returns false and leaves the size alone. A new scale updates Metrics and the outer size right away. A fresh pane reports 96 dpi.